The finder's download sends a plan even when entries have an intermediate frequency (frequency minus LO) outside 950..2150 MHz. The meter already stops and lists such values. The finder download, from both the window and the command line, should list these entries and send nothing unless --force is given. The finder check should list them after any faults, and its exit status should stay 3 only for faults. Meter and finder should report these questions in the same words.

In the meter commands, `questionList` takes the `PlanCellNote`s from `questionPlanGrid`. It builds the "N value(s) look wrong:" header, adds one `questionLine` per note, and `download` appends the "Nothing was sent; --force sends the plan as it is read" sentence. The finder's questions probably come from `planQuestions` as plain strings, not cell notes, so this header and refusal text cannot be reused as they are. I move the header builder and the refusal sentence to a place both tools can reach: a string-based `questionList` and a `NotSentForQuestions` constant. Here I keep only a small `questionLines` that turns notes into text lines. I prefer this to having the finder fake `PlanCellNote`s, because its entries are not grid cells. The window side gets the same treatment through `sendAnywayQuestion`. The intermediate-frequency rule itself moves to a shared `intermediateFrequencyQuestion`, so both tools test the same 950..2150 range.

In `check`, `questions` becomes a vector of strings, so the code further down that reports it must pass it to the shared `questionList`, and I still need to confirm that. `download` still skips the question check under `--force`, and an empty list never reaches the header. Tests should pin down that the meter download refusal keeps its header, its singular and plural wording, and its closing sentence. They should also check that `check` lists questions after faults, and that the finder download refuses without `--force` and sends with it.